Two things in `agltool render` are wrong, and both show up only as odd results.

First, some numeric options take out-of-range values without a complaint. A camera value too big for a float becomes an infinity, which the camera then ignores. An `--roi` bound or an integer option past 32 bits can wrap around into the allowed range.

Second, writing the picture is not reliable. A full device has been reported as success, and a named pipe as the output blocks forever.

All of these should fail with a clear message and exit status 2.

Integer options go through `parseLong`, which uses `strtol` into a `long`. On a platform where `long` is 32 bits, 4294967296 overflows. `strtol` then sets errno and the call is refused, but that depends on `long` being narrow, and I would rather not depend on that. The `--roi` option does not go through `parseLong` at all. It reads `D:LO:HI` with `sscanf` and `%ld`, and `sscanf` has no defined behaviour on overflow. A value such as 4294967297 can therefore come out as a small number that passes the `lo < 0 || hi < lo || hi > INT32_MAX` check. I want every integer parsed into a `long long` with `strtoll`, which sets errno on overflow. A huge value then fails the parse or fails the caller's range check, and never wraps into range.

For `--roi`, I will split the text at the first two colons and run each part through `parseLong`. That replaces `sscanf`, and the existing bounds checks stay as they are. This also removes the `%c` trick `sscanf` uses to reject trailing characters, because `parseLong` already demands that the whole field is consumed. A text with fewer than two colons is rejected. A third colon ends up inside the HI field, which `parseLong` then refuses.

`parseFloat` already rejects anything that is not finite as a double. However, 1e39 is a perfectly finite double and overflows to infinity when converted to float. So I also reject values whose magnitude is greater than `FLT_MAX`. That takes `<cfloat>`. Values up to `FLT_MAX` still pass, so 3e38 stays valid.

The write path calls `QImage::save` straight onto the file name. On /dev/full it apparently reports success even though the data goes nowhere. On a FIFO, opening the file blocks until some reader appears. The fix is to encode the PNG into memory first, using a `QBuffer` and keeping quality 80. The bytes then go through a `ReplacingFile`, whose header I include. It opens the target, refuses pipes and devices, writes the bytes, and only on `commit()` replaces the target. Every write and the final close are checked.

I don't build a temporary file and rename it here, because that logic belongs in the helper so other callers can share it. The screenshot path in the application is getting the same treatment, with the same message shape. On any failure I print "cannot write the picture" for the path, followed by the file's error text when there is one, and return 2. When the failure happens in encoding, before the file is opened, the error is empty and only the base message is printed.

Tests should cover these cases:
- `--distance 1e39`, `--elevation -1e39` and `--azimuth 3.5e38` each give status 2 with a "bad --" message.
- `--roi 0:4294967297:4294967298` and `--aa 4294967296` give status 2 with a "bad --" message.
- `--distance 3e38` still renders.
- Rendering to /dev/full and to a fresh mkfifo path both give status 2 with "cannot write the picture".
- The FIFO case must also return instead of hanging.